The browse button on the folder field opens the folder dialog from the field's raw text, blanks included. A trimmed or not-yet-made path does not land on the intended folder. Confirming with no real folder selected can also empty the field. The dialog should open at the folder the text means, or the nearest existing one, and never wipe the user's text.

Right now cxButtonEdit1PropertiesButtonClick passes edit->Text() straight to cxShellBrowserDialog1->SetPath. Then, whenever RunDialog returns true, it writes Path() back into the field. Surrounding blanks reach the dialog, which probably can't resolve them. A folder not made yet, or a file name, gives it no starting point either. Worse, if the user confirms on nothing or on a virtual folder, Path() is probably empty, and the field loses its text. I want the start folder computed the way the batch run reads the text: trim it, then walk up to the nearest existing ancestor. The walk should keep the trailing "\" only for a drive root, and yield empty when no level exists. That includes a missing drive or an unreachable share.

I'll put this in a function in the path helpers, next to FileExists, where it can be tested on its own. The click handler itself stays thin. On confirm, I also require a non-empty Path() before calling SetText.

Tests should pin down these cases:
- trimmed input
- a trailing backslash
- a path not yet made, with and without a trailing slash
- a file, and a path under a file
- "C:\" and a missing folder under C:
- a drive that doesn't exist
- a UNC path that can't be reached
- all-blank input, which should give empty